Shapes and clips on the GDI output device are cut off a little beyond the page edge. Geometry that lies farther outside the page is lost even when it should still count, for example once an offset moves it. Shapes should keep their full extent wherever they lie.

Today `GdiDevice::NewShape` hands `pageSize_` to every `GdiShape`. `GdiShape::buildSpanList` then calls `setBounds` on the new `SpanList`, which limits scan conversion to the page plus a `kScanMargin` of 16 on each side. Both `Edges` and the fallback path in `ClipToShape` go through that bound. So anything past the margin is dropped when the list is built. A shape filled through `FillShape` with an offset, or used as a clip, can therefore lose real coverage. Also, the size is captured when the shape is created, so it may be stale if the device is attached again with a different page. Keeping the bound but widening the margin would only move the cutoff.

I drop the bound altogether. `buildSpanList` loses its `pageSize` parameter, `GdiShape` loses its `pageSize_` member and constructor argument, and both callers here are updated. Any other callers of `buildSpanList` or the `GdiShape` constructor must change too. Without `setBounds`, I still need to check how `SpanList` behaves with very large or negative coordinates: whether `clampCoord` or its default limits still keep the arithmetic in range. A test should fill a shape lying more than 16 units outside the page with an offset that brings it onto the page, and expect full coverage. A second test should build a clip from such a shape and check that it is not truncated.